On Linux desktops the application's windows show a generic icon, and the taskbar or dock does not group them with the application's menu entry. The windows should carry the bomb icon and be associated with the installed desktop entry. Their captions must stay exactly as they are now.

Right now main sets the application name, the version and quit-on-last-window-closed, and nothing else. No window icon is set, and Qt does not know the desktop file name. A Wayland or X11 shell therefore cannot match the windows to the menu entry, and the windows fall back to a default icon. I set the desktop file name from QUORVANE_APP_ID, which probably has to match the installed .desktop file's base name, so that needs a look. I also call QApplication::setWindowIcon with icons::bomb(). I leave out setApplicationDisplayName on purpose, because Qt would then append it to every window caption, and the captions are the program's own.

The icon theme install should use the same sizes the icon is painted at. So I move the size list out of the anonymous namespace into the header as icons::sizes, which the build or install code can share. A test should check that desktopFileName() equals the app id and that windowIcon() is not null and has every listed size.